Training an encoder from an iterable of texts with several threads scales poorly. The texts are cut into tokens in parallel, but every token is then counted into the model on a single thread, so counting becomes the bottleneck as threads are added. Training into a fresh, empty model also pays for a full extra merge at the end. I want multi-threaded training to spend its time in parallel and skip needless work. The resulting model must stay exactly what training each text in turn would give, in both idf modes. Any failure must still leave the model untouched.

Today `TrainTexts` reads chunks from the iterable, overlapping the next read with work on the current chunk. For each chunk it calls `encoder.TokensMany(chunk, workers)` to cut on threads. It then runs `TextEncoder::TrainTokens(added, tokens)` to count the token lists into a private `BM25 added`, and that counting runs on one thread. At the end it waits for `AwaitBM25Writing(model)` and calls `model.merge(added)`. So counting is serial, and training into an untouched model walks all the counted tokens a second time inside `merge`.

My plan is to count on the threads that cut. Each thread counts into its own part of a `ParallelCounts` built from the model and the worker count, through the new `encoder.CountMany(chunk, texts_seen, counts)`. At the end I combine the parts into one BM25 and merge that. `CountMany` hands out runs of consecutive texts and passes each text's global index (`first + i`). I keep a running `texts_seen` across chunks so that indices stay increasing from chunk to chunk. That index is probably what lets `Combine` reproduce in-order training exactly, including per-token document counts. I could parallelize `TrainTokens` after cutting instead, but that is a second pass over tokens that were just produced. Counting where they are cut avoids it. `documents` now comes from counting the non-empty token lists. That probably matches what `TrainTokens` returned, and the early return when it is zero stays.

When the model has a zero doc count, a zero length total and empty frequency and document tables, and its idf mode equals the combined one, merging into it equals taking the combined model. In that case I move the result in rather than merge. A model with idf stats but no documents, or a different idf mode, still goes through `merge`. Nothing touches `model` until after the loop and the wait, so a thrown item, an iterable error or an overflow still leaves it as it was. `keep(tokens)` still sees each chunk's lists in order on the cutting thread.

A test should check that `CountMany` over chunks with a few parts gives exactly `TokensMany`'s tokens. It should also check that the combined frequency, document counts, doc count and length total equal `TrainTokens` on the same texts, in both idf modes, with empty texts mixed in. Python-level training with one thread versus many should also give equal models.